The end-to-end cases for the update package cannot run it with a small /tmp, so nobody checks what happens when a talkative plug-in floods output while the work folder sits on a nearly full disk. I want a case that runs with a tiny /tmp and confirms the update still finishes and leaves /tmp clean.

Today the namespace script bind-mounts the case's own tmp folder over /tmp. expect_clean_exit checks that the work folder is gone by listing temp_folder() on the host. A host folder has no size limit, so a disk-full condition cannot come up. My plan is a temp_size string on PackageRun, for example "2m". When it is set, the script mounts a tmpfs of that size, with mode 1777, on top of the bind mount. The value goes through shell_quote. Everything else in the script stays as it is.

Putting a tmpfs in the namespace creates a problem: it disappears when the namespace exits, so a host-side listing of the folder would report it empty no matter what. To get around that, run() deletes any old tmp.entries file and appends "ls -A /tmp" to the body, which writes the listing into the case folder. The new temp_entries() reads that file if it exists and otherwise lists the folder on the host. Deleting the old file matters, because a second run without temp_size must not pick up the listing from an earlier run. expect_clean_exit then switches to temp_entries(). The new flood row sends 4 MiB of output against the 2m /tmp and should pin down three things: clean output, /tmp left empty, and the update mode still reached.